Reading a large block through the adapter is slow. The adapter guesses how many bytes a read transaction wants from the length of the previous one. So the first long read of an EEPROM comes in small pieces, each costing a round trip. After one long read, the next short read fetches far more bytes than it needs. Callers usually know how many bytes they want. I'd like an exported `i2c_read_block(buffer, count, last)` that reads exactly that many bytes as efficiently as the firmware allows. The EEPROM tool should use it when the library provides it. Plain per-byte reads should stop over-fetching after a big transfer.

Today a read transaction that goes down the fetched path asks the firmware for bytes through `kWriteThenRead`. `FetchFirst` sizes the request from `m_lastReadLength`, clamped to between 1 and `kMaxWriteThenRead`. `FetchMore` asks for the larger of what remains of that guess and `kMinFetch`. `EndFetched` then records `max(m_served, 1)` as the next guess. This causes two problems. When a long read follows short ones, it advances in `kMinFetch`-sized steps, one command each. After a long read, the guess stays large, up to the firmware's buffer, so a following one- or two-byte read pulls a whole buffer's worth off the bus.

I fix both sides. For the first, the caller needs a way to announce its length. I add `ReadBlock` on `I2cTransfer` and export `i2c_read_block` from the library. `ReadBlock` sets `m_wanted` and then simply calls `Read` n times, with bLast applied only to the final byte, so its behaviour matches what n calls of `Read` would do. An `ExpectedReads()` helper returns `m_wanted` when it is set and otherwise the old guess. `FetchFirst` and `FetchMore` both size their requests from it. Because `FetchMore` compares against `m_served`, a block read that starts partway through an already fetched transaction must announce `m_served + n` rather than n. For the second problem, `EndFetched` clamps the remembered length to `kMaxGuess` (256), roughly a record or a page. Anything longer should come through the block call. I prefer this to dropping the guess entirely, because small repeated transactions still benefit from it.

Several edge cases need care. A count above `kMaxWriteThenRead` is still clamped per command, and `FetchMore` continues the sequence. If any byte fails, the loop stops, `m_wanted` is reset, and the result is `I2C_READ_FAILED`. The exported wrapper rejects a negative count, and n of zero returns 0. In the EEPROM tool, a non-positive count becomes a single byte, as the old loop already did. The tool must fall back to per-byte reads when the library lacks the symbol, since it probably loads it optionally.

Tests should pin down several things. A block read of N bytes should return bytes identical to N `Read` calls. It should use a single fetch command when N fits the buffer. A later plain read should request at most 256. A mid-transaction block read should fetch only what is still missing. `m_wanted` should be back to zero after both success and failure.